The CLI tests each carry their own way of starting solvane-cli and collecting its exit status, stdout and stderr. The play/ports tests spawn the program directly. The convert tests build a shell command line with hand-made quoting. The two result structs even order their fields differently. Every new CLI test file would add another copy, and a fix to one copy does not reach the others. I want one shared way for the CLI tests to run the program and read its output. It must still support the Ctrl-C test, which needs to interrupt a running process. The tests themselves should keep checking exactly what they check today.

In this file, the play and ports tests define a `CliResult` struct (status, err, out) and a `Spawn` that uses `posix_spawn`. `Spawn` opens the stdout and stderr paths as file descriptors 1 and 2, puts `SOLVANE_CLI` in front of the arguments and passes `environ`. The file also has `ReadText`, which reads a whole file into a string. `Finish` does a `waitpid` and maps a non-normal exit to -1. `RunCli` glues these together with two `TempFile`s. The convert test file has its own `CliRun` (status, out, err) and its own `RunCli`. That one quotes every argument for the shell and runs `std::system`, and it takes an optional environment string for env(1). So there are two copies of the same job with different mechanisms, and one extra feature only one of them has.

The fix is to move a single implementation into a shared test header that both files include. It provides `CliRun`, `RunCli`, `ReadText`, and a split `SpawnCli`/`FinishCli` pair. Here I then drop the local struct and helpers, along with the includes only they needed (spawn.h, fcntl.h, sys/wait.h, unistd.h, cstdlib, fstream) and the `extern char** environ`. I keep sstream, since `Messages` probably still uses it. I'll check that too rather than assume.

Why keep the split spawn/finish pair instead of only a one-shot `RunCli`? `CtrlCStopsThePlayAndSilencesTheOutput` needs the pid. It polls the trace file until the note-on appears, sends SIGINT, and only then waits. So the shared header has to expose the start and the wait separately. I'll have `FinishCli` take the two paths rather than `TempFile`s, so callers aren't tied to that type; the test owns its `TempFile`s and passes `out.path()` and `err.path()`. `ReadText` is still used directly to read the trace, so it moves to the shared header too instead of being duplicated.

Whichever mechanism the shared version uses, the convert tests' environment parameter has to keep working. Any call that passes something like "SOLVANE_LANG=en" still needs a look, and the shared `RunCli` probably keeps an optional environment argument. The exit-status mapping also needs care. A process killed by a signal, or a failed launch, must still come out as -1 and not be mistaken for a normal exit. Field order differs between the old structs. Every use here goes through named members (`run.status`, `run.err`, `run.out`), so renaming the type to `CliRun` is the only edit the result struct needs at the call sites. The shared code also needs the `SOLVANE_CLI` definition where it is compiled, so the build setup for the tests probably needs adjusting.

The convert tests get the same treatment. They drop `Quoted` and their local runner, and their directory walks and dialog-style loading move to shared helpers as well (`FilesUnder`, `LoadAsTheDialogDoes`). The corpus test's `CorpusFiles`, which skipped .md and .txt files, also gives way to `FilesUnder`. I'll check that the shared walk skips those notes too, or the corpus test would start feeding them to the loader.

No new test is needed; the existing ones pin the behaviour down. The play test must still see a 0 status and an empty stderr. The missing-file case must still give status 2 with the "General 0x00000003" prefix, and the missing `--trace` value must give 64. Two outputs must give 64, and an unwritable trace path must give 1. `ports` must give 0 with "default: " on stdout, and 64 with an extra argument. The Ctrl-C test must still finish well under the seven-second bound. If all of these pass unchanged, and the convert tests do too, the shared runner behaves like both old copies.